When the dBASE export truncates field names to 10 characters, it checks for clashes without regard to case, but that check only behaves properly for plain Latin letters. Names in Cyrillic or other non-ASCII letters can end up differing only in case. A reader that compares names case-insensitively then sees two columns with the same name. The fold should follow the table's code page and not the process locale. File-extension and charset checks should also stop depending on the C locale. Small copies of the same helpers across the dBASE sources should collapse into one each.

Today this file has its own `Upper`, which maps every byte through `std::toupper`. The result depends on the process C locale. `UniqueDbfName` uses it in two places: to test a truncated candidate against `taken`, and to record the chosen name. The name it receives is `bytes(c.field->FieldName())`, which is probably the field name already in the table's code page. `std::toupper` on those bytes normally leaves anything above 0x7F alone in the default locale. So two fields whose first ten characters differ only in the case of a Cyrillic letter are both treated as unique and written side by side. A reader that folds case, as dBASE readers do, then finds a duplicate column. Under some other locale the same bytes could fold differently again, so the output is not even stable.

The fold has to match the bytes actually written, which means it must use the code page of the table. There are code page tables with an `upper` map, reached through `CodePageTablesFor(codePage)`. I will pass those tables into `UniqueDbfName` and fold each byte through `tables.upper` inside a small lambda. A shared UTF-8 uppercase is not right here: the names are not UTF-8 at that point, and a multi-byte fold would not line up with the single-byte names that readers compare. Folding the UTF-8 field name before converting would also be wrong, because the 10-character cut applies to the encoded bytes.

The other uses of `Upper` in this file are different. They cover the ".DBF" and ".XLSX" extension checks in `SaveToFile` and the charset test in `IsUtf8Name`. These work on path or charset strings, not code page bytes. For them I will use the shared `Utf8Upper`, which probably folds without the C locale. The table source that opens indexes keeps its own identical `Upper` for extensions and index file names, and it gets the same treatment. That way the local copies disappear instead of drifting apart.

While I am here, I will move the header date stamping into `TDbfHeader::StampToday`. It decodes `Today()`, clamps the year offset to 0..255 and sets month and day, so the writer no longer builds the date by hand. The little-endian readers and writers (`Le32`, `Le16`, `PutLe`) are duplicated in the header code and the index code. They become the shared `DbfLe32`, `DbfLe16` and `DbfPutLe`. Their bodies stay the same, so header, descriptor and index page parsing should not change.

On edge cases, the truncation behaviour must stay exactly as it is. The first candidate is the first 10 bytes, and each clash replaces the tail with a counter so the result still fits in 10 bytes. `name.substr(0, 10 - suffix.size())` on the untruncated name gives the same bytes as before, since it never reaches past 10. Bytes with no upper form in the table must pass through unchanged; that depends on the tables and is worth a check. `CodePageTablesFor` is called once per column, which is cheap enough but could be hoisted.

A test should export two fields whose names share their first ten characters apart from the case of a non-ASCII letter, using a Cyrillic code page. The descriptors should then carry the first name and a suffixed second name. An ASCII-only case clash should still get "1". Saving to "x.DbF" should be accepted, and an existing ".Xlsx" extension should be kept. The header should carry today's date. Reading back an existing index file should give the same keys and records as it does now.